The settings file tests have grown repetitive. One test saves the table twice only to check that a save replaces the file by rename and leaves no temporary file or lock behind. Another test saves through the store the game actually uses and checks the round trip. The first-run view check sits apart from the other view readings. I want these folded together so the suite is shorter and easier to read, without losing anything it checks today. In particular, the replace-by-rename guarantee should be tested through the same write path the game uses.

Right now AllEighteenValuesAndTheViewChoiceMakeTheRoundTrip opens a QtSettingsStore on a fresh path. It checks that ReadViewChoice gives ViewChoice{} on first run, keeps ViewChoice{8, true}, writes Sample() through WriteSettings, and then checks that both the values and the view choice come back. SavingReplacesTheFileInsteadOfRewritingIt is a separate test. It calls Save twice, the second time with hiScores[0] set to 5. It compares the inode from stat before and after, checks that the 5 loads back, and lists the directory to make sure only Ruvo.ini is there. The two tests overlap heavily, and the second one exercises Save rather than the store path that the game window uses.

I'll merge them. The round-trip test will start with Save(Sample(), Path()) so that a file exists, and record its stat. The existing block with the store and WriteSettings then stays as it is, apart from the first-run view check. After the block closes, I stat again, expect a different st_ino, and expect the directory listing, including hidden files, to be exactly "Ruvo.ini". The rename guarantee is then checked on the real write path, with the view keys written alongside. That is stronger than the old second Save call. Renaming the test to say it also checks that each save replaces the file keeps its intent visible. The comment about a crash mid-save moves up with it.

Because the file now exists before the store opens, the first-run ReadViewChoice check no longer fits there. I'll move it into the views table in ABadValueReadsAsMissing as an empty-content entry expected to read as {0, false}, which is probably the same as ViewChoice{}. One edge case is that this covers an empty file rather than a missing one. I need to look at whether the unreadable or uncreatable test, or another test, still covers reading the view from a file that does not exist, and add a case if not. I'll also drop the hiScores[0] = 5 variant. Both writes now hold Sample(), so the content check alone would pass even if no write happened. The inode comparison is what proves a new file was put in place.

The merged test should pin down three things after a save through the store: the inode changes, no stray temporary or lock file remains, and ExpectSame(Load(Path()), Sample()) plus the view choice still hold. The table entry pins down that an empty file gives the default view.